The number window does almost nothing yet. Only the music button, the exit button and the author's e-mail label respond. A child cannot type a number and hear each digit, confirm it with Enter or the confirm button to see and hear it in words, listen to it again, start over, or open the place-value panel, pick a digit and see its place named with the digit blinking. Pasting or dropping can put non-digits into the box. The pointer gives no hand feedback. Button captions such as "Nuovo Numero" do not wrap. The window needs all of this behaviour, because the lesson depends on it.

Right now `collega` only connects `Command4`, `Command5` and `Timer1`, and the event filter only watches `Label4` for a release inside its rect. `Command1`, `Command2`, `Command3`, `Command6`, `Text1`, the `Label5` digit labels and `Timer2`/`Timer3` are created and placed, but nothing drives them. The missing piece is the behaviour: the handlers, plus the wiring that turns Qt events into the key-down, key-press and click calls they expect.

For the entry box I filter `Text1`'s key presses instead of subclassing `QLineEdit`. That keeps the handlers as plain methods that a test can reach. Each Qt key becomes a Windows key code, with invio, backspace and canc as named constants. `Text1_KeyDown` runs first, then `Text1_KeyPress` runs for keys that type a character. `Text1_KeyPress` can set the character to 0, and then the filter eats the key. The navigation keys matter because a keypad with Num Lock off sends Insert, End, arrows and Clear. `cifra_del_tasto` maps those back to digits, and key-down appends that digit itself. Enter on a non-empty box runs the preamble and then the confirmation. Non-digits play the "asino" sound and are dropped. A read-only box beeps and points the child to the new-number button.

Confirmation is the tricky part. `animazione` scrolls the words into `Text3`. Each frame calls `processEvents` and `attesa`, which waits in a nested `QEventLoop` instead of spinning. So a key typed during the animation would re-enter the filter in the middle of a confirmation. I queue such keys as clones and replay them one at a time on a zero timer, calling `Text1->event` for keys the handlers did not eat. That way the box's own handling still happens, but in order.

Several smaller problems follow from this. `setMaxLength` cuts the text when the limit drops below its length. Confirmation raises the limit to 15 so the formatted number fits, then drops it back to 12. So the limit and the text setter both need to keep what the box already shows. Typed keys are filtered, but a paste or a drop is not, so the box needs a digits-only validator and dragging turned off. `numero_confermato` strips leading zeros. The digit panel shows the last 12 digits right-aligned and hides the unused labels. A click on a digit names its place from a table of place names and blinks it by alternating `Timer2` and `Timer3`. Words longer than about 95 characters get no animation frames, and the final text is then set directly.

Pointer feedback needs mouse tracking on the window, the buttons, `Label4` and the digit labels. The filter sets the hand cursor and lets buttons keep their own clicks. Moving over the window background turns `Label4` blue, but only where no child sits under the pointer. Wrapping captions calls for a `QPushButton` subclass that draws the bevel and then word-wrapped text, since `QPushButton` never wraps. The header has to declare that class, the key constants, the place names, the new members and `<deque>`/`<memory>`/`<QKeyEvent>`.

A new test should pin the confirmation. It should check the stripped number, the formatted display, the number of animation frames and the leading blanks of the first and last frame for a few inputs. It should check the locked state afterwards and the order of sounds. It should also cover rejected keys, the thirteenth digit, the keypad with Num Lock off, all zeros, pasting mixed text, listen and new number, the panel with its names and blinking, and cursors plus the e-mail click.